An update run can request only the single next page ahead. Fetching is therefore nearly serial against a slow site, and the PrefetchCount setting has no effect. The caller should be able to say which addresses it will fetch next, nearest first, and have several of them in flight at once on separate connections. In-flight requests, including the current fetch, should stay within PrefetchCount, and answers waiting to be taken up should also be bounded. Requests for addresses that drop out of the plan should be discarded. The caller should be able to see which addresses are waiting.

Today UrlHandle::prefetch takes one url. If it is plain http, it calls HttpExchange::sendAhead with the user agent. Otherwise it calls dropPrefetch, which calls takeAhead with an empty QUrl to clear the single slot. send() picks up that ahead exchange or makes a new one. One thread keeps one socket and one ahead exchange, so only one request can be sent ahead.

I'm replacing prefetch with planAhead(QStringList). It keeps the valid urls that have a plainRoute, builds PlannedRequest entries from them, and hands the whole plan plus user agent to HttpExchange::planAhead. That code keeps the per-thread queue and window: idle connections, the ahead list in the order sent, the planned requests, and a waiting list. The window comes from settings. In-flight is qBound(1, PrefetchCount, kMaxPrefetchCount), and the held limit is 1 when the window is 1, otherwise window × kHeldPerConnection. I compute heldLimit() here so the fetch layer can report it too. applyWindow() runs before every planAhead. It also runs in send() before every plain http exchange is taken up or made, ahead or not, because the comment there says an exchange not asked for ahead waits while the window is full, so the window has to reflect current settings.

Edge cases: PrefetchCount out of range is clamped, an empty or all-https plan probably drops stale aheads, and a settings change mid-run takes effect at the next send or plan. A test should check the held limit for counts of 1 and greater, and that invalid and non-http urls are skipped. It should also check that the count in flight never exceeds the window and that urls removed from the plan disappear from prefetched().